The dialog headers pull their edit box from "ui/NumText.h" and name it dlg::TEditBox. The other widget helpers live in a separate controls header in the plain vemlo namespace. Dialog code should get every UI building block from one place under one naming scheme, so each form is written the same way.

Right now this dialog header includes "ui/NumText.h" and declares its four edit fields Edit1 to Edit4 as dlg::TEditBox. Other forms use plain names for the helpers that come from the controls header, such as Make, SetBackground and SetTextColor. The TFuncList source, for example, still needs a "using dlg::Make" and dlg:: prefixes for its colour and font calls. The split exists only because the widgets grew in two headers. I am folding the edit box, the bevel helper and the layout and colour helpers into one Kit header in the vemlo namespace. I am not leaving a dlg alias in place, because that would keep two spellings alive.

In this file that means swapping the include and dropping the dlg:: qualifier on the edit fields. The same edit goes into every sibling dialog header. The screenshot tool's include list and TFuncList's local colour constants also need to move to the shared colors. I still need to check whether any other source files include NumText.h or Controls.h. A full build of every dialog, plus the screenshot samples still filling Edit1 to Edit3, should confirm nothing changed in behaviour.